A NaN in the response data should show up as NaN in every block-design result that depends on y. Today the only check is that the grand mean and the residual sum of squares turn NaN for a randomised complete block case. The F-statistic significances for the block and treatment rows can still come back as 0, which reads as a highly significant effect. Every result that depends on y should be NaN, in both the direct and the intra-block analysis. Everything that does not depend on y, and the reported error code, should stay exactly as in the clean run.

The existing NanInDataGivesNan test copies the RcbdCase data, puts a NaN at index 3 and runs the serial-blocks analysis. It then asserts only that r.grand and r.table[11] are NaN. Reading the table as four rows (blocks, treatments, residual, total) of five columns (df, SS, MS, F, significance), that entry is the residual sum of squares. Nothing checks the significance column. In g04bbc that column comes from g01edc applied to the F ratio, and the F tail refuses a NaN argument and hands back 0. So a NaN in y turns into a significance of 0, which is wrong and misleading.

The fix belongs in the analysis routines, in g04bbc and in the sibling routines that compute F tails the same way. When the F value is NaN, I return it as the significance without calling the tail function. I prefer this to changing g01edc itself: that function is a public distribution routine with its own contract for invalid arguments, and callers may depend on that contract. The caller is the one that knows a NaN F is data propagation and not a user error. This also leaves the local error record alone, so rec.code should stay 0.

The test should spell out the whole contract, not a sample. For each row with data (row 0 only when there are blocks), the df column must equal the clean run. The residual row's F and significance and the total row's mean square, F and significance must also equal the clean run. Every other cell must be NaN. Comparing against a second, clean analysis avoids hard-coding values that are not part of the question. Treatment means, residuals and the scaled c must be all NaN, and so must the block means when there are blocks. The replications and efficiency factors must match the clean run exactly, because they do not depend on y.

I want three cases. The first is RcbdCase with serial blocks, as now. The second is the same data with Qel_NoBlocks, where row 0 is skipped and block means are not checked. The third is BibdCase with the last observation set to NaN, which exercises the intra-block path for an incomplete design. There a single NaN spreads through the adjusted treatment totals, so every treatment mean should go NaN and not just one.

On mechanics, I switch the copied data to std::vector so it can be reused, and I write a small all_nan helper using std::all_of. That needs <algorithm>, which the file does not include yet even though std::copy already relied on it. A shared check lambda, taking the NaN result, the clean result and the blocks flag, keeps the three cases short and consistent.